Drawing a framed image box (the inset-based frame that tiles its edges and centre) takes time in proportion to the whole box, not to what is on screen. A very large box, say two billion pixels wide, effectively hangs the program, even though only a few tiles fall inside the clip and nothing else draws. Framed boxes drawn without scaling should cost about as much as their visible part. The draw calls actually made, with their positions and source rectangles, must stay exactly as they are today, including under fractional translations and small clips.

Today DrawInsetBox draws the four corners once, then for each run (the top and bottom edges, the left and right sides, and optionally the centre) copies the Graphics, narrows that copy's clip to the run, and loops k from 0 to the full tile count from TileCount, calling put for every tile. TileCount already works in 64-bit so a huge length does not overflow, but the loops still visit every tile. For the centre that is columns times rows iterations. Each iteration for a tile outside the clip ends up doing no image work, so the cost is pure looping, and with a box billions of pixels across it never finishes.

I want to skip tiles that cannot touch the run's clip before offering them to put, without changing which calls reach the image. I could instead cull inside put, but the loop would still run over every tile, so the range has to be worked out up front. For each axis I will compute a first and last tile index from the run's clip rectangle after NarrowClip, the tile size mw or mh, and the translated start of the first tile, which is transX (or transY) plus D.x + L (or D.y + T). Everything is done in double so that neither the start nor the clip end overflows int, and the clip's far edge is formed as int64 from x plus width. The floor and ceil of the indices are clamped to the range from 0 to count before being turned back into int, so the loops can never run past the real tile count or start below zero.

The translation is a float, and where the image path finally places a tile may round differently from my double arithmetic. Rather than matching that rounding exactly, I will widen the clip on both sides by a fixed slack, 512 pixels, which is far more than float rounding can move a translated tile. Keeping a few extra tiles is harmless because they make no image call; dropping a tile that would have drawn is the one outcome I must avoid.

Culling is only sound where a tile outside the clip really does nothing, which holds for unscaled integer draws. So DrawInsetBox gains a cull flag. DrawImageFramed passes !IsScaled(), and DrawImageNineSliceBorder, which goes through DrawImagePartSubpixel, passes false and keeps the full loops. When cull is false, or the count is zero, the range is simply all of it. TileCount only returns a nonzero count when the tile size is positive, so the division is safe. The early return before the centre when there is no centre stays as is, and the corners are always drawn as before.

The comment on DrawInsetBox should say that with cull set, tiles wholly outside the clip are not offered to put. Other callers of DrawInsetBox, if there are any beyond these two, still need a look so they pass the right flag.

A test should draw the framed box both through DrawImageFramed and through a plain reference that offers every tile of every run with the same narrowed clips, then require the same number of recorded calls and identical x, y and source rectangles in order. The cases should cover a full clip, a tiny clip inside the box, fractional and negative translations, and a box far larger than the clip. A second check should draw a box two billion pixels wide, probably through DrawImageNineSlice if that reaches the framed path, and expect only the visible top run and centre calls, so that the test finishes quickly and pins the count down.